The DbConnection unit tests have grown long and overlap: closed-state, open-failure, syntax-error and constraint-error behaviour each get their own small test, and the syntax-error check only looks for fragments of the message. The lock-contention scenarios (busy statements, a blocked commit, whether a file is replaceable) sit here too, though they seem to belong with the slower fault tests. I want a tighter test file that keeps every behaviour the connection promises, pins the syntax-error message exactly, and reads quickly. That way a failure points straight at the broken behaviour.

Today the fixture has a separate test for each small fact. StartsClosedWithItsBusyTimeout checks the default 60000 ms timeout and the closed state. StatementsWithoutDatabaseRaise checks the 1000 "Database not open" error. OpenFailureRaisesAndLeavesNoDatabase checks SQLITE_CANTOPEN[14]. SyntaxErrorRaisesSqliteError checks the message only by prefix and by a find for "syntax error". The constraint test checks UNIQUE and NOT NULL. Each of these opens its own connection for a couple of assertions. Three more tests drive a second raw sqlite3 connection to hold locks: StatementsGiveUpOnALockedDatabase, OnlyADatabaseNobodyUsesIsReplaceable and CommitThatCannotHappenRaises. They are the ones that wait out busy timeouts, and the replaceable one builds a read-only file by patching header byte 18.

I plan to group tests by what they are about, not by each error. The closed-connection facts go into one test: starting state, timeout, "not open" errors, closing twice, and an open that fails with CANTOPEN[14] and leaves no database. Syntax and constraint failures both raise code 1 and must leave no statement behind, so they share one test, which ends by proving that close() still returns true. There I compare the syntax error to the full text, SQLITE_ERROR[1]: near "CREAT": syntax error, instead of a prefix plus a substring. That way a change in how the message is built can't pass unnoticed.

I am dropping the lock-contention tests from this file instead of trimming them. They are slow and need a second connection, and the reliability suite's database fault tests already open "another process" connection with a short busy timeout. So busy handling probably has a home there. Before deleting, I still need to confirm that busy statements, the blocked COMMIT that stays open and commits later, and DbConnection::Replaceable (missing file, non-database file, reader, writer, read-only header) are each covered somewhere. If Replaceable is not, it needs a test of its own elsewhere, not silence. With those tests gone, OtherConnection::Prepare has no caller left and goes. Exec and Scalar stay, because the schema-change test still uses them.

The encoding test doesn't need a scope block or an anonymous struct. Creating the UTF-8 file at top level and looping over two pairs with a structured binding reads better. The pairs deduce to const char* and const char16_t*, which still feed Path and the u16string comparison. I also add a short comment saying why a new file is UTF-16 and an existing one keeps its own encoding.

Some things need care. The open-failure case now runs on a connection that was opened and closed earlier in the same test, so the test also shows that a failed open after a close leaves isOpen false and statements raising 1000, which is stronger than before. In the merged failure test, the syntax errors run after OpenWithTable and before the inserts, so the row count of 1 at the end must still hold. The schema-change and open-cursor tests stay as they are apart from comments and spacing. Once the lock tests go, the chrono literal and the ReadFile/WriteFile helpers may be unused here, so the includes and using-declarations need a look.

The tests should pin exact messages and codes: 1000 for no database, 14 with its full text, 1 with the exact syntax and constraint texts. They should also show that close() returns true after failed statements. The encoding loop keeps pinning "UTF-16le" for a new file and "UTF-8" for a foreign one.